Command ids and setting names are defined over and over in different places. The view header has its own list of edit, print, insert and palette command numbers and the context menu id. The editing code keeps a second private copy of several of the same numbers under other names. The application keeps its own context menu id and its own registry value names. If one copy changes and the others don't, a key press or menu item quietly stops working. Each id and setting name should have one shared definition that the view, the app and the tests all use.

Right now CTalvaskerrProView declares a long run of static constexpr ints inside the class: ID_EDIT_COPY, ID_EDIT_DELETE, ID_EDIT_PROPERTIES, the text alignment and grouping commands, the note edits, the print commands, IDR_CONTEXT_MENU = 119, and the ID_ADD_*_AREA and ID_INSERT_* commands that arm a mouse insertion. The editing source has its own anonymous-namespace copies for the single-key commands, for example kIdEditDelete = 57647 and kIdEditDot = 32805. The app source also has kScoreViewContextMenu = 119 and local QString keys such as "UserTQB" and "Autozoom". That makes three homes for the same numbers. Nothing checks that they agree, which is the fragile part.

My plan is to move the ids out of the view class into a shared document/CommandIds.h. The view header includes it, and so does everything else that needs an id. I'm not keeping them as class members that other code reaches through View::, because the app and main frame need the same numbers without depending on the view. The registry value names go into document/SettingNames.h in the same way. The app then uses SettingNames::kUserTQB and the others, and drops its local strings.

Because the ids now live at namespace scope, they lose the class prefix. The tests that wrote View::ID_EDIT_PROPERTIES and similar have to use the bare names. RegisterEditingCommands arms areas and palette items through the shared ids, which I'm calling ID_INSERT_TEXT, ID_INSERT_MUSIC, ID_INSERT_ABBREVIATION, ID_INSERT_IMAGE and ID_PALETTE_NOTES through ID_PALETTE_PIOBAIREACHD. That means the ID_INSERT_* prefix now names area insertion, not the palettes. OnKeyDown maps keys onto the shared edit ids instead of its private copies. The numeric values have to stay the same as the current ones, so that menus, accelerators and any saved bindings still resolve. I still need to check how the main frame builds its menus, and whether it uses 119 or the new menu constant, so that it uses the shared header too.

The existing EnableRulesFollowTheSelection test is the main check: it should still pass after only the spelling of the names changes. It would also be worth pinning the key mapping, so that Delete, C and D each send the same numbers the enable rules check. The settings should be written and read back under the same value names as before.